When a date-change handler sets the calendar's date again, the new date is taken silently and the handler does not run for it. The draw selection relies on that run to name the draw it moved to and write its cross sum. A handler that moves its own calendar must still not loop forever.

Today Calendar::SetDate guards the handler with the boolean in_change_handler_. While the handler runs, any date it sets updates the calendar and marks it changed, but the handler is not called again. The draw selection in IWCalendar1DateChange moves the calendar to the draw it found and expects a second run for that draw, which leaves the same draw and writes its cross sum. The flag skips that run. Removing the guard entirely would let a self-moving handler chase dates without end. I want exactly one nested run, so I am replacing the flag with a counter, nested_handler_runs_. SetDate returns early once the counter reaches a limit of 2, which covers the outer run plus the one it starts. The scoped decrement keeps the counter right when the handler throws.

The header comment has to describe the new depth, and the form's comment has to say why the caption still reads the calendar's day. If a file is out of date order, the second run may leave another draw shown. Tests should check three things. A handler that sets a new date runs twice. A date set in the second run is taken but does not start a third run. After a throw from the handler, the next SetDate runs the handler again.